The rewrite of x^(1/2) into a square root lives only inside sign normalization, and a check for "a matrix of n rows and one column" sits as a private helper in another file. Other kernel code needs both. Both should be shared operations in the node-builders header, reachable everywhere, with behaviour unchanged and the half-power rewrite covered by tests.

NormalizeSignsAt currently recognises power(x, over(1,2)) with number nodes, shrinks the node to one child with SetChildCount, frees the half and turns the node kind into KindSqrt. A separate file defines IsColumn by matching a KindMatrix whose arity and first half equal rows and whose second half is 1. I am moving both next to the builders, declaring HalfPowerToRoot and IsColumnOfRows in this header. HalfPowerToRoot rewrites in place so the node keeps its identity and parents stay valid, and it returns whether it rewrote. That lets NormalizeSignsAt call it as the final else branch. IsColumn stays as a thin wrapper.

The checks must run before any mutation. The half is freed only after SetChildCount succeeds, so a refused allocation leaves the tree untouched. Null input and non-power nodes return false. A test should cover sqrt of plus[x,1]. It should also confirm that over[2,4], 0.5, over[1,a] and a bare over[1,2] stay as they are, that the node pointer is unchanged and that the tree still checks.